The command-line tool can only run an enquiry by opening it, which keeps the whole result in memory, so a very large result can exhaust memory before anything is written. We want the tool to be able to write each row out as it is read, keeping memory flat at any row count. The run must keep the same time-out, retry behaviour, logging and error reporting as opening does.

Today Load prepares the bound statement and steps through it, filling a fresh ResultColumns on each attempt. It retries when the error is transient and not a time-out, and it turns a bad_alloc into a readable error. Open and the other callers set the command time-out around this. Since the row collection sits inside the attempt loop, the only thing any caller can get back is a fully kept result. I plan to lift the attempt loop into a private Run that hands rows to a RowReceiver: Begin, then Row for each row, and MayRepeat to say whether a retry is allowed. Load then becomes a ResultLoader receiver that builds columns in Begin and allows repeats, and Stream is Close, ClearError, then Run. I prefer one loop over a second copy so the retry and time-out rules cannot drift apart.

For edge cases, Begin must still be called on an empty result when the step reaches Done. A receiver that returns false stops the run with no error set. Once rows have been handed to a receiver that cannot take them twice, a transient failure must not be retried. The header comment on the time-out needs to mention Stream. On the enquiry side, OpenEnquiry's logging can be shared with a new StreamEnquiry. Tests should pin down an empty result calling Begin, a stop with no error, and no retry after rows were handed to a receiver that does not allow repeats.